Decoding a technical (discard-sink) message still reads the file section after the body, even though it writes nothing from it. A file section that inflates to gigabytes keeps the decode busy, and a broken one fails a message whose body was fine. A technical decode should end once the body is read.

Today ReadText always goes on past the body. It reads the file count, then each name and size line, and with FileSink::Discard the contents are then read and thrown away. A technical payload therefore costs as much as the file section claims. A name line near 10 MiB, a size of 1073741824 with only a few bytes behind it, or corrupt data after the body either keeps the reader busy or turns a good body into a failed message. I will give ReadText a withFiles flag and return true straight after the body's line feed when it is false. The caller passes false for the discard sink and skips ReceiveFiles entirely. I prefer this to capping sizes inside the discard path, because no limit is right for data that is never used.

The test should pin down five payloads under Discard. They are a well-formed one with a file, a corrupted copy of it, a size line far beyond the bytes that follow, an oversized name line, and one with no file section at all. Each must decode with body "body", an empty Files() list and an empty receive directory. The truncated-size payload must still fail under the default sink, so the normal path stays strict.